Every string in a drawing (texts, font names, layer and group names, colour and line-type names, block names, image file names) is held as raw Shift-JIS bytes. Drawings that store their strings in the archive's wide UTF-16 form are therefore not handled faithfully. Texts longer than 65535 bytes are also refused on save. I want both string forms to load, survive editing and save back unchanged. The inspect report should say which form a drawing uses. A character that cannot be stored in the output's form must make the save fail cleanly, never be replaced by a look-alike or a "?".

In this header each name or text field is a plain std::string, and the comments spell out the assumption: FontName and Text in TEntJwwMoji are "Shift-JIS bytes", and TBindImageType::FileName is "Shift-JIS, without folder". The layer, group, colour, line-type and block-definition names are bare std::string. Anything read from the wide length form has nowhere to go except a lossy conversion. Callers such as the inspect tool run every name through SjisToUtf8, so they only understand one encoding.

I don't want to convert everything to UTF-8 or to std::u16string on read. The file must round-trip exactly, including byte sequences that are not well-formed Shift-JIS, and it must remember which form it came in. So every one of these fields becomes a TJwwString, which carries either narrow bytes or UTF-16 units. The drawing's form is decided once, by the header memo, the first string in the file, and every string of the output is written in that form. Tests assign std::string and string literals to Text directly, so the type has to accept those. Each struct keeps a defaulted operator==, so TJwwString also needs equality.

The edge cases are in conversion. A wide string with no Shift-JIS equivalent, like "café", written into a narrow drawing must fail the whole save and leave the folder as it was. Shift-JIS bytes that don't decode and unpaired surrogates must likewise make PlainImageName and PathFromJww return nothing rather than a mangled path. Display may use U+FFFD, but file names may not. The "^@BM%temp%" prefix that marks an embedded image has to be recognised in either form. Lengths beyond 16 bits need the archive's longer length form instead of a refusal.

Beyond this header, the reader and writer string routines (ReadString, ReadName), the header Memo, the image-name helpers and the conversion module all move to the new type, with strict UTF-16/Shift-JIS routines. The inspect tool reports the form as "UTF-16 (wide)" or "Shift-JIS" in its text output and as "utf16" or "sjis" in its JSON output. Tests should pin down three things: a 70000-byte text saves and reloads identical; a wide-only text in a narrow drawing fails cleanly; and inspection reports the string form.